When a cut download is resumed with a request such as "Range: bytes=2000-", some servers or caches answer with a correct 206 that starts somewhere else. A cache serving larger blocks might start at byte 1000, for example. Today that part is written from byte 0 and kept as if it were the whole file, so the installed file is wrong. A part that starts within the bytes already held should be placed at its own offset. A part that starts past them, belongs to another file, or does not say where it starts should not be written at all; the client should ask for the whole file instead.

After its retry loop, OpenRemote decides whether the answer continues the file using `range && ContinuesAt(*remoteFile_, offset, expectedSize_)`. That check only asks whether the answer continues exactly at `offset`. If it does not, `continuedAt_` becomes 0 and the validator is taken from the answer. The callers then restart the local file and write the body from byte 0. A 206 for another place passes through this path unnoticed, and its body is stored as the start of the file.

I want the place the answer actually starts, not a yes or no. So the check becomes one that returns an optional start, and I use it in two places. Inside the loop, any 206 whose start cannot be placed is dropped. If a range was asked, the range is cleared and the loop goes round again for the whole file. If no range was asked, such a 206 is no answer at all: I reset the remote file and fail with kInternetInvalidServerResponse. In that case I pass 0 as the offset so that nothing past the start is accepted. After the loop, `continuedAt_` is the start when a range was asked. The old validator is kept only then; otherwise it is read from the answer.

An accepted start can now be before `receivedSize_`. The bytes past that start must go, because the answer brings them again, and the running hash must match what is kept. I plan a MoveBackTo that does nothing when `at >= receivedSize_`. Otherwise it lowers `receivedSize_`, truncates and seeks the open local file, and, when `checking_`, restarts `downloadCheck_` and feeds it with CheckBytesOnDisk(at). The seek matters because a file created for this download is not opened in append mode, so truncating alone would leave its position past the end. OpenLocalFile, Reconnect and MoveToNextServer all call it when `continuedAt_ > 0`. The rest of that branch of OpenLocalFile still truncates to `continuedAt_`, and with ReadWriteAppend the position follows.

The test should cut the package at 2000 and then answer the resume with parts from 1000, 2000 and 2500, with an ETag so that a resume is attempted at all. The 1000 and 2000 cases check placement at the part's own offset and the ordinary resume. The 2500 case checks the fall back to the whole file. Each run must exit cleanly and leave the client identical to the newest version.